Searching a folder tree holds more memory than it needs to. Each slot of the ordered work window gets its own directory-listing buffer, and the window is sized for every job allowed. Most of those buffers are never busy at the same time. Listing buffers should be reused between folders, so memory follows how many folders are actually being read at once. Search results must stay exactly the same.

In `SearchFolder`, each `FolderInFlight` carries its own `DirectoryListing`. The work function takes the folder's path from `PendingDirs` under `pendingMutex`, then calls `folder.listing.read`. A listing's buffers therefore belong to a window slot and are never shared, so a wide window (from `jobs`) can pile up buffers even when few folders are actually in flight. I plan to keep a small pool of spare listings next to `PendingDirs`. When a folder is taken under `pendingMutex`, it picks up a spare listing if one exists. The consuming step moves the listing back into the pool at the point where it clears `PendingDirs[index]`. This way the pool only grows to the number of folders that overlap in time, which I prefer to shrinking the window, because that would limit parallelism.

Some things need checking. `read` must fully reset a reused listing, so entries from an earlier folder can never show up again. A moved-from `DirectoryListing` must still be valid to read into. I also need to confirm that the consuming step really holds `pendingMutex`, or is otherwise serialised with the workers, because the pool is shared. Tests should show that found files and their order are unchanged, both on a deep tree and on one with repeated folders (the `AlreadyListed` path).